Level 1 is the level captured frames are saved at. It currently runs through ISA-L's igzip, which is fast, but its files come out about 4% larger than libdeflate's level 1. We want level-1 frame encoding to be faster still and to give smaller files than either library does at level 1. Capture throughput and disk use depend on this path.

Today EncodePng filters the rows and then compresses. At level 1 it calls CompressIgzip, which makes one stateless isal_deflate call with a zlib wrapper. The hash tables for that call live in PngEncoder::igzipLevelBuffer, and the output room comes from ZlibBound, which relies on ISAL_DEF_MAX_HDR_SIZE. The other levels go through libdeflate's cached compressor, and level 0 stores. Captured frames after the Up filter are mostly long runs of equal bytes plus literals. A general LZ77 matcher wastes effort on them, so I plan to route level 1 to a dedicated run-and-literal coder in run_deflate.h and drop igzip from the encoder completely.

In the header, the file comment must now name the new coder, and the PngEncoder comment must drop igzip's work buffer. The igzipLevelBuffer member goes away, and PngEncoderRelease must stop clearing it. ISA-L stays in use only for CRC-32. ZlibBound goes with CompressIgzip, so the output bound for both the level-1 path and the libdeflate path still needs a look. The libdeflate compressor is still only rebuilt when a level other than 1 changes. Tests should inflate level-1 output with zlib and check that it round-trips to the original pixels. They should also cover widths that are not a multiple of the run length, single-row images, and files that pass a libpng read-back.